The check-out pages of the simulator answer every refusal with status 200 and a body of "0", or "[]" for a malformed UpdateTime on the list. A client cannot tell a refusal from a normal answer by its status. The check-out list has a second problem: it grows without bound. A few requests answered with charges near the size limit produce one answer larger than the kiosk's board will read.

Wanted:
- Refusals keep their body but carry a 4xx status.
- The e-mail check's "0", meaning no folio is due, stays a normal 200.
- Each list answer stays within a budget the board reads, and later polls from the newest stamp bring the remaining records.

Today the test helper `post` goes through `m_simulator.connection().post`. It only expects `answer.ok()`, so a refusal and a success look the same to it. The pages themselves answer "0" or "[]" with 200. Once the pages refuse with a client error, that helper would start failing on every refusal the tests rely on. So I am switching it to `postRaw`, which exposes both status and body.

The helper's rule is simple. A body of "0" must come with a 4xx status. The one exception is `Endpoints::folioEmailCheck`, whose "0" is an ordinary "no folio due" answer. Anything else must be 200. This keeps the existing assertions on bodies intact and adds the status check everywhere. The page code already leans this way: it has `unknownRequest` and a `changed` that refuses with a conflict when the request's state does not take the change, so "0" becomes a refusal there.

For the list, malformed stamps ("", "abc", "-1", " 7", "1e3", and a 20-digit number) should give 400 with "[]" as the body. The body stays a valid empty array so a lenient client still parses it. An unknown hotel is not malformed input, so "0" with "No-Such-Hotel" still gives an empty list with 200.

The size problem comes from the charges field. It is accepted up to `CheckOutPages::longestCharges`, and the list inlines every changed record. Five records answered with charges at exactly that length far exceed what the board reads (`AnswerLimits::boardList`). I do not want to shrink the charges limit or truncate charges, because the board needs them whole. The kiosk already polls from the newest stamp it holds, so the natural fix is to stop adding records once the answer would pass a fixed budget and let the next poll continue from there. The size check for charges moves to the raw field content, so a value exactly at the limit is still taken.

The delicate edge is stamps. "After the stamp" is strictly after, since polling with the newest stamp returns nothing. Several records answered in the same second probably share an UpdateTime. If the list cuts between two records with equal stamps, the next poll skips the rest. So the cut has to fall on a stamp boundary, or the stamps must be kept distinct. I need to check which holds in the page code. A single record larger than the budget must still be sent alone, or polling stalls. The charges limit has to sit comfortably under the budget for that to stay readable.

The new test creates five requests in rooms 601–605 and answers each with charges of exactly `longestCharges` bytes. It then polls like the board: start at stamp 0, advance to the largest UpdateTime seen, and stop on an empty answer, with at most 10 polls. Each poll must:
- return 200;
- stay within the list budget and strictly under the board limit;
- and, once polling ends, every answered ID must have shown its charges intact at full length.

Across the run, at least two polls must be needed, which proves the list really splits. The other page tests (front desk, services) need matching updates so their refusals expect 400 as well.